The setup manager launch starts `qmrIM.exe` from whatever folder it is handed. An empty or relative folder, or one rooted without a drive, ends up resolved against the browser's current drive or folder, so a different program could be started. Launching should go ahead only from a fully qualified folder. The version and administrator rules should also be testable without depending on the machine the tests run on.

Today `LaunchSetupManager` appends the program name to the folder and passes both to ShellExecuteW as the program and its working folder. Nothing checks what kind of path the folder is. An empty string, "sub", "\dir" or "C:dir" is resolved against the process's current drive or directory. I'll refuse those up front and return false. A folder counts only if it is a drive letter, colon and separator (either slash), or two leading separators followed by something else. That second form covers UNC shares and the "\\?\" and "\\.\" prefixes while still rejecting a plain rooted path. The check is its own public function so it can be tested directly. A trailing separator still has to work.

Separately, `GetWindowsVersionClass` and `IsUserAdministrator` read the live OS and token, so only Wine's answers get exercised. I'll split the major/minor mapping into `WindowsVersionClass`. I'll also give `IsUserAdministrator` an overload that takes the class and a token test, so tests can check that 6.0 never asks the token and every other class asks it exactly once.